When the console shows each line's time, mouse selection has to act on the message text that follows the time. A double-click on a word should select that word, and Ctrl+C should copy only the word, never the time in front of it. Separately, the "timestamps" program option should show the times for the current run only, and should not switch on the saved setting. Only Alt+T should change what the setting keeps.

The GUI console tests find a click target with the fixture's `point(row, column)` helper. It measures the first `column` characters of the row with `measure_text`, adds 2 when `inside` is set, and offsets that from the view's text area. It assumes the line starts at the left edge. Once `view.timestamps` is on, each line is drawn after its time, so the helper would aim too far left and hit the time instead of the word. I'll make `point` add the measured width of a sample prefix, "00:00:00.000 ", whenever `view.timestamps` is set. This relies on the prefix having that fixed shape and probably on the digits being equal width in the console font, which still needs a look. Taking the width from the same `measure_text` keeps the helper in step with the font, where a hard-coded pixel count would not.

The new test turns the times on with alt+t and waits until `view.timestamps` reflects it, since `on_frame` copies the flag across. It then pumps two frames so the layout settles. Next it double-clicks at `point(2, 15)`, expects the selection to be exactly "beta-2.5V", and checks that Ctrl+C puts exactly that text on the clipboard.

Alt+T now writes `console_timestamps` into the global settings, so the test has to press alt+t again before it ends. Otherwise later tests would start with times on. For the same reason it keeps the selected text, runs the cleanup, and only asserts at the end, printing what was selected if the check fails.